The hook writer that appends event lines to events.jsonl trusts whatever stands at that path. If a FIFO is there, every short-lived hook call hangs in open for good. If a symbolic link is there, the lines go to the link's target. The writer should only ever append to a regular file. Anything else at the path should be reported as an error at once, without blocking and without following a link.

Today openForAppending calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. That follows symbolic links. It also blocks on a FIFO until a reader appears. Checking the path with stat first would leave a gap before the open. Checking with fstat afterwards is too late for a FIFO, because the open has already hung. So the check must happen inside the open itself. Probably that means refusing links and opening non-blocking, then checking the type on the descriptor. I want a single helper for this that the reader and the agent log can also use, since they face the same hazard.

SpoolWriter::Error needs a new NotRegularFile kind with a notRegularFile() factory. describe() needs the text "open: not a regular file". A link should still surface as an ordinary open error, ELOOP. The test should plant a FIFO, a link to a file, a dangling link and a link to /dev/null. It should assert the exact error for each case and check that the link target never receives data.